Several navigation paths in the home screen can quietly throw away what the user was doing. Clicking the sidebar entry of the page already open, or leaving a page whose form has typed text, should never silently discard that work. Leaving a form with typed work should ask first: keeping it, or dismissing the question, leaves the user exactly where they were. Shrinking the window below the narrow breakpoint and back should keep the current page and its open screens. Signing out must close everything that was open, including screens pushed inside a page.

The home screen tests currently check only that switching desktop pages starts the new page fresh: open Clientes, push a screen, go to Agenda and back, and the stack is at depth 1 again. Nothing checks what happens when the user clicks the entry of the page already shown, so a handler that rebuilds the page on any click would pass. Likewise nothing covers a form with typed text inside a page, or the page's fate when the layout switches from desktop to narrow. The sign-out test is weaker than it looks. It opens the window at 420 for the more-sheet case, calls _showMore() directly, and pushes and then pops a bare widget on the window stack, so by logout time nothing is really open.

I am tightening the navigation so work is not lost, and the tests need to pin each rule down. The renamed desktop test adds one step: clicking Clientes while Clientes is shown keeps the same pageStack at depth 2. Switching to another page and back still resets it, which is the existing behaviour I want to keep.

For the typed form I use AgregarClienteScreen pushed onto the Clientes page stack. I type into its name field with real key clicks and then pick Presupuestos in the sidebar. A data-driven test covers four rows. With nothing typed, no OverlayDialog appears and the page changes at once. With text typed, the question appears and the selected page is still Clientes while it waits. "Cancelar" and a dismissal with no choice both keep Clientes, the form stays alive, and the text stays "Ana". "Descartar" moves to Presupuestos and the form is destroyed, which I watch with a QPointer and QTRY_VERIFY because deletion is probably deferred. In every row the checked sidebar item must match selectedPage(), so a refused switch cannot leave the wrong entry highlighted. The test relies on the form exposing its name field and on OverlayDialog offering a choose() by label. Whether these accessors already exist or have to be added still needs a look.

The narrow-layout test pushes a detail widget on the Clientes stack and resizes to 420. It then expects the same stack, the detail visible, and the bottom bar shown. After going back to 1366 the detail must still be visible. In narrow layout again, "Inicio" in the bottom bar must select Inicio and leave pageStack() null. That way keeping the page does not also stop the user from getting home.

Sign-out now builds real state. It starts at 1366, opens Clientes, and pushes a widget into the page stack. For the more-sheet path it resizes to 420, checks that the pushed widget survived the switch, and opens the sheet through the Mas button rather than the private helper. At the end the pushed widget must be gone as well as the home screen.

Separately, the account fallback test gains two checks: hasLoadedAccount() is true and account.php was asked exactly once. This pins that the fallback bundle really arrived once both requests were answered, and that nothing retries. The test also needs includes for the form screen, OverlayDialog, QLineEdit and QPointer.